The traffic views can't tie traffic to the program behind it. On live traces I want to see which program moved the most bytes to each remote host. I also want a Processes tab beside Graph and Packets on the host statistics page. From a program in that tab, I want to narrow the Conversations list to just that program's conversations, or hide them, and then get back to the full list. Today, when a host or conversation looks suspicious, I have to guess which program made it. The existing report list tests should keep passing once the new columns shift the column layout.

The host list model has seven columns today: IP, Name, Sent, Rcvd, Pk. Sent, Pk. Rcvd and Last Time. The conversations model has a fixed layout too. The tests address columns by index: sorting by bytes uses column 5 and sorting by start uses column 8. The copy test expects exactly seven tab-separated fields per line. The sort proxy filters only through the text box. It has no way to keep or drop rows by an exact value in one column. That is the missing piece a program filter on conversations needs.

I'll add a Process column at the end of the host list. That way the existing host column indices stay put, and copied text just gains a trailing field, which is empty when no process is known. The conversations model gains a process column after the port, so every later column moves right by one. That is why the conversation sort cases move to 6 and 9.

For filtering, I'll put a column rule on the proxy itself rather than rebuild the model per program. The proxy already sits under every report list, and the rule has to stack with the filter box, not replace it. The rule holds a column, a value, and whether it means "show only" or "hide". A clear call lifts it. The host stats page gets a hook for this, and the page factory wires the hook to the Conversations proxy on its process column. The Conversations list also gets an action to clear the rule, so there is always a way back.

The new test should pin three behaviours on the host list, which is the easiest fixture to build. First, the match is exact: "show only" for "10.0.0.1" must leave nothing, even though both addresses start with it. Second, a "hide" rule replaces the earlier rule and combines with the filter text. Hiding 10.0.0.10 while typing "0.0.1" should leave only 10.0.0.11. Third, clearing the rule restores both rows while the filter box still holds that text. I also need to update the copy expectation and the sort indices to match the new column layout.